Some plugin tests build menus with JSON literals nested several braces deep inside a single call. These expressions run past the usual line width and are hard to read. I want them easier to follow and within the width, with the tests checking exactly what they check now.

The webview placement test creates a "File" submenu, then builds a "Menu" by nesting `Json::array({Json::array({(*item)[0], "Submenu"})})` inside the options braces of the `plugin:menu|new` call. That call has to wrap across lines and is hard to scan. I'll move the items array into a named `const Json items` and pass it into the options. Rewrapping the expression alone would still leave several levels of braces in one call. `Json::array` stays explicit, so the brace initialisation cannot be read as an object instead of an array, and the value sent is the same as before.

The same pattern appears in other plugin tests, so I'll treat them the same way. That covers the GTK layout and icon-item tests, a long refusal message in the menu plugin test that I'll split across two literals, and the app plugin loop over pairs. No behaviour changes. The test should still pin the webview at x 0, y 36 with width 1500 and height 1014 under the menu bar.